The visited index, the table that feeds it and the search loop describe the same things in mixed words. "State" sometimes means the table, sometimes a stored count, sometimes a single cube position. The index's probe result has a field called "record", which collides with the record numbers and record accessors around it. I want one consistent vocabulary so the rule about which records count as visited reads plainly, with behaviour unchanged.

Today IndexedTable and SearchLoop each keep a stateCount_ of records stored after record 0. Their parameters are named state even though each is one cube position. VisitedIndex::Probe reports the smallest indexed record number in a field named record. That is confusing in storeUnlessVisited, where a local is also called record and the table has a record(i) accessor, so "probe.record < stateCount_" is easy to misread. The header comments talk about "the state table" and the search's stateCount, and the limits are kStateLimit and kStateRecords. I'll call a single cube a position throughout: parameters, hashOf, lookUp and the Guess member. The counter becomes a count of stored records, and the probe field says it holds a record number. The limits and the prose follow the table wording. I'm renaming instead of adding comments because the names are what readers compare against each other.

This must stay a pure rename. The visited test remains recordNumber >= 0 and below the stored count, so the record stored last is still not compared. Record 0 is still indexed first, and storeUnlessVisited still returns 0 when the position is visited. The constants are probably defined in a shared header that needs the same rename. Unit tests and benchmarks that call stateCount() must move to the new accessor. Existing tests comparing visitedByIndex against visitedByScan should pass untouched, and that is the check I rely on.